The packaging helpers `DateienPacken`, `DateienEntpacken` and `OrdnerLoeschen` start with a capital letter. The rest of the namespace is moving to lower-camel names such as `ladeTabelle`, `schreibeText` and `inKategorie`. Rename these free functions to the same style so callers see one consistent API.

Today this file defines three free functions with capitalised names: one packs a list of files into a package, one unpacks a package into a target folder, and one deletes a folder after chopping a trailing slash or backslash. Nothing about their behaviour is wrong. Only the names break from the lower-camel convention that the surrounding code is adopting: record fields like `titel` and `inKategorie`, `IniSpeicher::schreibeText` and `zurueckschreiben`, and `ladeTabelle` instead of `loadRezepte`. So I only lower the first letter, giving `dateienPacken`, `dateienEntpacken` and `ordnerLoeschen`. Signatures and bodies stay as they are.

Since this is a plain rename with no compatibility aliases, every caller has to change in the same step. That includes the header declarations, the export and install code, the pack/unpack tests, and the benchmark, including a comment there that names the packing function. The existing tests already cover packing, unpacking, empty input and a missing file. They only need to compile against the new names and keep passing. I should still check the rest of the project for any remaining capitalised references.